Filling the cost-account summary grid and the incidental grid is slower than it should be for large bids, with parts of thousands of rows down to level 10. Every row builds a fresh set of cell strings: the level number, the indented name, and each amount formatted from scratch. These strings are then handed to the grid and discarded. I want both fillers to produce exactly the same cell texts as today, including the zero and blank-zero forms and the non-whole amounts, but with much less per-row allocation and formatting work. These tables are opened often and the existing benchmark covers them.

Today `SummaryGridFiller::Write` and `InciGridFiller::Add` build a local array of `QString` for every row. That array holds 16 cells for the summary and 9 for the incidental table. The level comes from `QString::number` and the name from `Indented`, which allocates a new padded string whenever the level is above 1. Every amount cell goes through `FormatAmountZeroAs`. The array is passed to `Put`, and `GridRowFiller::Write` moves the texts into its own `texts_` in column order, calls `g_.setCells`, and drops them. So every row pays for several heap allocations plus general-purpose number formatting, and none of that memory survives to the next row.

My plan is to give each filler a fixed array of cell texts as a member: `std::array<QString, 16>` for the summary and `std::array<QString, 9>` for the incidental table. I change `GridRowFiller::Write` so that after `setCells` it moves the texts back into the caller's array. The header comment on `Put` and the one on `Write` then have to say "lent" instead of "taken". Writing into existing strings with `resize` and `data()` lets their capacity carry from row to row. Whether that really saves allocations depends on what `setCells` does with its inputs. If it keeps a shared copy of each string, the next `resize` detaches and allocates anyway. That still needs a look before I count on the gain.

`Indented` becomes `PutIndented`. It still uses two blanks per level below the first, and it still assigns the name unchanged when the pad is 0. It fills the blanks and copies the name into the target in place. `PutNumber` writes the level through `std::to_chars` into a small buffer, and a 16-byte buffer is plenty for an int.

`PutAmount` is the delicate part. Amounts in these tables are whole numbers, so the fast path covers a nonzero value below 9e14 in magnitude that round-trips exactly through `long long`. The bound keeps the cast well inside range. The magnitude is taken as unsigned, and that is what lets the minus sign be written separately. Digits are grouped in threes with commas. Everything else falls back to `FormatAmountZeroAs(zero, value)` unchanged: zero, fractions, huge values, NaN. Zero going to the fallback matters because the summary uses `noPrice` as its zero text on separator rows and "0" elsewhere, while the incidental table uses an empty string. The fast path is only correct if `FormatAmountZeroAs` really prints whole amounts with a leading minus and comma grouping and no locale-specific separator. I probably have that right, but I must check it against its implementation.

The reuse creates a stale-text hazard. Every slot has to be written on every row. When the role is not Data (or indent is off in the summary), the level cell must be cleared explicitly and the name assigned plainly. I make sure each of the 16 and 9 positions is assigned on every path.

A test should compare `PutAmount` against `FormatAmountZeroAs` for 1, 999, 1000, -1000, 1234567, a value just under 9e14, its negative, 0 with each zero text, and a fractional value. It should also fill both grids with mixed roles and levels and confirm that the cell texts match the old output row by row, with no value carried over from a previous row. The existing summary benchmark should then show whether the fillers got cheaper.